After a contact is imported and the address book session is closed, the store file is still held open by this process. A new store cannot be created over that file. Closing the session should release everything, even when the import's save or property writes fail.

At present AddContact gets a raw IMAPIProp pointer from g_wabLib.CreateItem, checks it for null, and then hands it to a ComPtr through Attach. That pointer already carries the reference CreateItem gave us. With mingw-w64's ComPtr, Attach adds a reference of its own, so one reference is never released. The entry stays alive, and the address book stays alive with it, after Close. I want CreateItem to write straight into the ComPtr via GetAddressOf, so the only reference is the one the ComPtr owns. Swapping Attach for a manual Release would also work, but it depends on how Attach behaves in each toolchain. The null check stays and now tests the ComPtr itself.

A test should write through each path and then call Close. It should expect that a new store can be created over the same file. The paths are: a full add, an add whose save fails, an add whose writes fail, an add whose entry cannot be created, editing an opened contact, DeleteItem, and FindEqualContact. Other places that Attach pointers they already own probably have the same leak and still need a look.